The virtual machine's dispatch loop and the helpers around it have almost no comments. A reader has to work out for themselves who owns each value and when references are released. Examples: why the current-program slot is a weak pointer, what Halt does with frames that are still live, and which values are pushed shared and which are retained. That makes reviews and changes to the hot loop risky. I want short comments on each opcode group and each helper that state these ownership and lifetime rules. Behaviour must not change.

The machine works, but its conventions are implicit. Several things are only clear once you trace the code. `currentProgramSlot` holds a `std::weak_ptr<ProgramState>`, and the reason is that the outermost machine owns the program. The destructor calls `abandonFrames`, which pops every frame while `frame_` is non-null, releasing what each holds. `run` takes a `newProgram` flag that decides whether the run replaces the program or shares it with an enclosing machine. In `dispatch`, some opcodes use `pushShared` (uncounted shared constants such as `shared.null` or `kvBool(...)`), others use `pushRetained` (the stack takes its own reference), and `Pop` relies on the handle to drop the entry's reference at once. None of this is written down. The next person to touch a case label could easily leak or double-release.

I want to fix that with comments only, placed next to the code they explain. I considered renaming helpers or splitting `dispatch` into smaller functions so the structure would speak for itself. I decided against it. The loop is built from `KV_OP`, `KV_NEXT`, `KV_RAISE` and `KV_CHECK` macros, and it is the hottest path in the interpreter. Restructuring it to document it would risk both performance and behaviour for no functional gain. A one- or two-line comment above each group of `KV_OP` labels does the job without touching a single instruction. The groups are halt, jumps, calls, return, throw, conditional jumps, arithmetic, logic, orderings, constants, locals, made values, member and element fields, checked operations, pop, registers, handlers and imports.

Each comment has to be exactly true, so I am checking it against the code before writing it. Halt calls `abandonFrames` and returns `nullptr`, so "no result" is correct. For Return, `finishFrame(runResult)` hands the value on. Throw goes through `raise(makeThrown(ins), runResult)`, which either finds a handler in the frame or finishes out. Arithmetic and orderings take an inline int-with-int path and fall back to `arithmetic()` and `compare()`. PushHandler records the target together with `f->stack.count()` and `f->pending.size()`. That is what "remembers the stack and pending depths" has to mean. The register group comment will say how many registers there are, so I have to confirm that count against the frame's `registers` array before stating it. For `popCountSlow`, the comment describes converting any number or falling back to 0, and the bound against the operands. I'll re-read that function's tail so the wording matches.

One mechanical edge case is comments placed between `KV_OP` labels inside the switch. If `KV_OP` expands to a `case` label, possibly with a computed-goto label, a `//` comment on its own line is harmless. Still, it must never sit inside a multi-line macro continuation. The `#endif` block just above the switch should stay untouched.

The same convention should reach the code this loop calls into. The helpers in machine_ops.cpp need the same treatment: `compare`, `enterScope`, `makeFunction`, `memberRef`, `indexRef`, `loadName`, `import`, `makeClass`, and `makeConstant`. So do the context methods the machine relies on, such as recycled `operator new`/`delete`, `releaseValues`, `resolvePosition`, `storeValue` and `pin`, and the per-entry release in `CallFrame::clear`. Otherwise the ownership story stops halfway through.

Since nothing executable changes, there is no new behaviour to test. What matters is that the project builds cleanly with the dispatch variant in use and with the switch variant if both exist. The existing interpreter tests should pass unchanged, especially those covering Halt inside nested calls, exceptions crossing frames, imports and register use. Any difference there would mean a comment disturbed a macro. A quick comparison of the generated code for `dispatch` before and after would confirm it is untouched.